The sources are wrapped and laid out inconsistently with the formatting the project now wants. Calls and declarations are split to fit a narrow column, and short functions and one-assertion tests span three lines. Running the formatter over a file produces unrelated churn. The whole codebase, tests included, should match the formatter's output, so that later changes carry only real edits. Behaviour must not change.

The ShortenPath tests are correct but laid out for a narrower width. The SevenPx helper and the EmptyPathStaysEmpty test each wrap a single statement across three lines. The first assertion in NameWiderThanTheLimitEndsAlone breaks its expected value onto a continuation line. The same pattern shows up elsewhere: ShortenPath's declaration and definition, SeriesFileName, the DestRect, BlendColor and PrintRect one-liners, and comment alignment in several tests. The cause is probably the formatter settings: a wider column limit and short functions kept on one line. I won't hand-edit a few spots. I'll rerun the formatter over every source and test file so the tree matches its output exactly. Otherwise the next person to format a file gets this churn mixed into their change.

This is purely cosmetic. Each test keeps its name, its inputs (such as 7 * 5 and the empty path with limit 0) and its expected strings. SevenPx still returns the length times 7. Nothing new needs testing. The existing suite should pass unchanged, and a format check over the tree should report no differences.